The helper that runs the board simulator on the far end of a fresh pseudo-terminal lives privately inside one test file. Other tests, such as upcoming ones that drive the download window against a simulated board, need the same fixture. It should be shared, not copied, so each test can use one fake board with the same behaviour.

Today the test file defines PtyBoard inline. It owns a PseudoTerminal, an FdLink on the board side, and a BoardSimulator built with FastBoard() by default. It serves one transfer on a thread with a 5s limit, treats a LinkError as cancellation by the test, and calls HangUp on the pty when the session ends in HangUp. The destructor cancels the link and joins the thread, and Session() joins before returning the result. Other work is coming: a download form reachable from the main window, and a serial port that reports HungUp on a resource error. Tests for that work will want this exact fixture. Copying the class would let the two versions drift apart, so I move it unchanged into a shared pty_board.h and include it here.

Because it moves as is, the behaviour stays the same. The header has to bring its own includes (thread, chrono literals, the simulator and link headers) and probably the namespace usings the class relied on. The existing transfer tests should pass untouched and need no new assertions. I still need to check that nothing else in this file used the class's names in a way that changes once it comes from the header.